When the database connection drops and the server stays unreachable, for example behind a proxy that accepts connections and closes them at once, every operation waits the full reconnect time before it fails. The first operation should wait for the server once, then show the error box and fail. Later operations should fail at once, still with a box, until a new connection is made. This keeps the program from freezing again and again while the server is down.

Today runTries handles a Lost try by calling reopenLost, once per operation. reopenLost loops on openConn, sleeping ReconnectPauseMs between attempts, until ReconnectWaitMs has passed. Nothing records that a wait already ran out. So while the server is gone, each new operation starts its own full wait. I will add a member flag, reopenGaveUp_. reopenLost sets it when it gives up. openConn clears it only after a connection really opens. runTries then returns false straight away when the flag is set. I considered a time-based cooldown, but the flag is simpler. It also says exactly what has happened: the server was waited for in vain, and no connection has been made since. Because openConn resets it, the first successful open brings the normal behaviour back. The flag also needs its declaration in the header.

The test goes through a cut proxy that refuses connections for a long time. It kills the server-side connection and runs two operations in a row. It should check that the first one takes at least ReconnectWaitMs, but not much longer, and that the second returns within a few seconds. It should also check that each operation shows one box, that no reconnect is counted, that the balance is unchanged, and that no charge or submit rows were written.